Today the player starts GStreamer and opens the desktop's sound output on a thread of its own while the windows are being built. On a two-core machine the two jobs slow each other down, so the window takes longer to appear. Startup should build the windows without that competition. Audio should come up when the first song starts, and the silent-sink fallback, the one-time message on standard error and the open limits should keep working as before.

Right now main calls GstMediaPlayer::OpenDesktopSink before QApplication exists. It runs PlayerPipeline::DesktopSink through std::async and hands the future to the constructor that takes a sink. The single-argument constructor does the same internally, and the tests' build() passes OpenDesktopSink explicitly. That early start is the cause: the GStreamer start-up and the sound-server handshake run alongside widget construction and compete for the same two cores. I'd rather defer the work than add more threading. The identity-only constructor will build its pipeline with PlayerPipeline::ToDesktop and a true sayIfSilent, so the sink opens on the pipeline's thread when the first song starts.

With no outside caller left, OpenDesktopSink goes. DesktopSink becomes private to PlayerPipeline, and its comment should say it runs on the pipeline's thread. Both constructors still need the opening and output limits, so I'll move that timer setup into a shared WatchLimits(). The future-taking constructor stays for injected sinks. main and the test fixture switch to the identity-only form. A test should confirm that constructing the player opens no sink, that the first song still brings up the desktop or silent sink, and that a song whose output misses OutputLimitMilliseconds still plays silently.